The server tools for login install/remove, directory check and absolute-path loading currently take the whole shared presentation object just to stop the presentation when the FTP login fails. They should only be able to stop it, so these tools no longer depend on the presentation state and are easier to test.

Today InstallLogin, RemoveLogin, CheckServerDirectory and LoadAbsoluteServerPath all take a SharedPresentation& and pass it to OpenToolConnection. The only use of it is the line that sets shared.state to PresentationState::Stopped after a failed session.open, just before the "Fehler" box is shown. That gives every tool and its header an include of presentation_state.h. It also gives them write access to the whole shared state, when all they need is one action. I replace the parameter with a const std::function<void()>& stopPresentation, which OpenToolConnection calls at the same point. Each header then includes <functional> in place of presentation_state.h. Every caller probably has to pass a lambda that stops the presentation, and those callers still need a look.

CheckServerDirectory and LoadAbsoluteServerPath can also share one helper for normalising the directory fields, logging in and changing into the directory, which fits while I am touching these functions. A test should pin down that stopPresentation is called exactly once on InternetUnavailable or an unreachable server, before the box appears, and is never called on Connected.